Windows that should stretch with their frame have to hand-code their own layout in a resize handler. The patient lookup is one such window, with its own margin arithmetic and magic constants. Instead, a window should be able to say, when it describes its controls, which edges each one follows. On resize, those controls should move or grow by themselves, with no per-window code.

Today a Window places controls once at fixed dialog-unit rectangles, and the only hook for a resize is the Sized event that WindowWidget::resizeEvent posts. The patient lookup overrides onWindowEvent to catch Sized and recomputes the sheet, list and select button by subtracting margins from widget()->size(), with constants like kBelowSheet. That arithmetic gets duplicated per window. It also lags, because it runs only when the loop next takes the event, after the frame has already repainted. I want a declarative anchor(control, edges), called with the description before run(). It records each control's placed pixel geometry and its edges in anchored_. A private layOutAnchored then computes growth as widget size minus units_.toPixels(size_) and applies followEdges from EdgeAnchors.h.

WindowWidget becomes a friend so it can call layOutAnchored directly inside resizeEvent, before posting Sized. That way controls move with the window's own repaint. Anchoring the same control twice should update its edges, not add a second entry. dispose must clear anchored_ before controls_, so no dangling Control pointers remain. layOutAnchored does nothing while there is no widget_. Tests should pin down that a control anchored on all four edges grows by exactly the growth, and that one anchored right and bottom only moves.